The pairs timer accepts any run, whatever its outcome. If one of the two commands crashes or exits with an error, its short wall time still goes into the medians and the B/A ratio, and the result looks valid. A failed run should make the tool stop with an error instead of reporting misleading timings.

Right now `run` spawns the command with its output sent to /dev/null, waits for it with `waitpid`, and returns the elapsed time. It never looks at `status`. A command that dies early, for example from a bad argument or a missing file, usually finishes fast. That time gets recorded like any other, so the median for that side drops and the ratio moves. Nothing prints, because both outputs go to /dev/null.

Inside `run`, once the wait is over, I will check that the child exited normally with status 0. That means `WIFEXITED` must be true and `WEXITSTATUS` must be 0, which also rejects runs killed by a signal. On failure I print "pairs: <argv[0]> failed" to stderr and exit with status 3. I stop at the first failure rather than skip or retry it, because a failure usually means the command is wrong and every later run would fail too. Stopping right away also keeps the code simple. I should check that 3 is not already used as an exit code elsewhere in the file. I will also update the header comment to say each run must exit with 0. A test should run a command that exits with a nonzero status, such as `false`, on either side and confirm that the tool exits with 3 and the message appears. It should also confirm that two commands which succeed still report results.